The city catalogue pins itself to exactly 81 places, tags between 10 and 92, and a hand-set pixel height and control name per group. Adding or removing a city means fixing those numbers by hand, or the open group is sized wrongly. Cities should be editable without that upkeep.

Today each `TCityGroupInfo` carries a `ControlName` such as "grpSaudiArabia" and an `OpenedHeight` (207, 287, 147). That height is really the group's visible row count times the row height plus a fixed margin, written down by hand. The data file also asserts exactly 81 entries. The tag comment promises 10..92, and the `Visible` comment names Montreal. So any catalogue edit silently invalidates layout and tests. I could keep `OpenedHeight` and add a compile-time check against the row count, but that still puts UI pixels in the data. Instead I'll drop both fields and leave only `Group` and `Caption`. The list then derives an open group's height from its visible rows and `TCityList::ItemHeight`. I still need to check who reads `ControlName` and `OpenedHeight`.

A hidden entry takes no row, but its tag must still be handled. The tests should stop counting. Each group should have a unique caption and at least one visible city. Tags and captions should be unique, and every city should be found again by tag and by caption in either case. In the window, each open group should stack its visible rows, leave the same space beyond its rows as every other group, and fit the list box. The unknown-tag cases should compute a free tag rather than hard-code 19 and 87.